Each command file keeps its own private helper that marks the plan or part counts as changed through optional document hook callbacks. Tests must install lambdas to count these marks. I want one shared way to record these marks that commands and tests can use directly, without rewiring callbacks.

Right now this file defines a local mark_plan_changed that calls document_hooks().plan_changed only when that hook is set. cmd_nest_execute calls document_hooks().counts_changed inline, behind the same null check. The sheet commands file has its own mark_counts_changed and mark_plan_changed that are exact copies. The sheet command tests assign lambdas to both hooks and keep integer counters. That setup is fragile. If a test forgets to install the hooks, any marks are silently lost. Every new command file adds yet another copy of the wrapper.

I'll move the marking into a shared part_view_marks header. Both command files will include it and drop their local wrappers. cmd_nest_execute will call mark_counts_changed. I'm probably storing the marks as plain boolean flags in part_view_marks() and not as callbacks. That way a test can reset plan_changed to false, run ID_NEST_CLEAR, and then check that the flag matches whether the clear actually happened. It also means the mark is recorded even when nothing has registered a hook. Whatever consumer reads these flags still needs a look to confirm it clears them after reading.